The save-failure tests are repetitive and brittle. Two parameterized suites, SaveFailure and SaveOverUsersFile, each repeat the same set-up: identity, program folder, pronostics, a temporary folder and fake services. Each also repeats the loop that gathers the critical error boxes and the lstat boilerplate that checks a link is still a link. Both suites hard-code seven cases, so a save added to saveCases() would go untested without anyone noticing. I want one shared fixture, the case count taken from the list itself, and the same tidy-up done in the neighbouring test files.

Today SaveFailure is a TestWithParam over a case index and a Fault. Its SetUp calls initIdentity, points the program folder at a TempFolder and calls modMain::initPronos, and its TearDown clears the file write hook. SaveOverUsersFile has its own copy of that SetUp, its own TempFolder and its own FakeServices, but no TearDown. Both instantiate over Range<std::size_t>(0, 7). Range's upper bound is exclusive, so each suite covers indices 0 to 6 and must be edited by hand whenever saveCases() grows or shrinks. The other suites in this area have the same fixed bounds: OutOfMemory at 7, BoundedRead at 6.

I plan a plain ::testing::Test base, SavesInFolder, that holds the set-up, the teardown, the folder and the services. Each parameterized suite then inherits from it and from WithParamInterface with its own parameter type. I prefer this to a common templated TestWithParam because the two suites take different parameter types: a tuple of index and Fault in one, a bare index in the other. The mix-in form is the route gtest documents for sharing a fixture between suites that differ in parameter.

A side effect is that SaveOverUsersFile inherits the TearDown that resets the write hook. That is harmless, and it is arguably better, since a hook left behind by a failed run can no longer leak into later tests. SaveOverUsersFile keeps its firstSave helper as a protected member of its own.

The critical-box filter goes into the base as errorsShown(). It is a const method that returns a copy of every message whose icon is MsgIcon::Critical. The note that a payout table asks before replacing its file belongs beside that helper, because it explains why the filter exists at all. The assertions in the tests stay as they are: exactly one error, the title matching the fault, the path appearing in the text, and for a read-only file the fixed "Quorvante Erreur système N° 70" title with the text "Permission refusée\r\n" plus the path. The linked-file test has a different check: it walks every shown message and expects none to be critical. I leave that loop alone, because each EXPECT_NE reports the offending text.

The link check moves onto TempFolder. kindOf(name) does an lstat and returns the S_IFMT bits, or 0 when the entry is missing. entry(name) returns the full stat and adds a failure when the lstat fails. In a test, comparing kindOf against S_IFLNK replaces the ASSERT on lstat plus S_ISLNK. One edge case: a missing file now gives kind 0, which fails the equality anyway, so no coverage is lost. The draw-file test already defines a local kindOf lambda and can use the member instead. The files test can use entry() for its before-and-after inode comparison.

For the bounds I use saveCases().size(), memoryCases().size() and readerCases().size(). The name generators already index those vectors, so building the list once more at instantiation time is cheap and keeps range and names consistent. The files test's fork and waitpid blocks belong to the same cleanup, through a small child-process support header. What the tests must still pin down: every save case under every fault leaves the old bytes in place, leaves no ".~new" temporary and shows exactly one critical box naming the path. A read-only file is refused with code 70. A linked file stays a link while its target is rewritten.